The sample-interval values (2 ms, 4 ms and 10 ms, in 0.1 ms units) and the number of interval units per millisecond are declared separately in several places. Method A's deflation-rate check keeps its own private copies. These can drift apart from the shared record definitions. Each fact should have one authoritative definition that everything uses, with no change to computed results.

CMethodA declares kInterval2ms, kInterval4ms and kInterval10ms (20, 40 and 100) plus kIntervalPerMs (10) in its anonymous namespace. CheckDeflationRate uses kIntervalPerMs to turn sampleInterval_ into milliseconds. It does this when computing the duration over pressureLength_ and again on the low-end-pressure path, where it scans forward while pressure_[i] >= kLowSamplePressure. The synth options code and the A/D data code are having the same kind of duplicates removed in favour of shared record headers. The synth options now use kInterval2ms, kInterval4ms and kInterval10ms directly, probably from the records units header. That is the natural single home for these values, so I drop the local copies here as well and use kIntervalUnitsPerMs. I could keep local aliases, but that still leaves two definitions to keep in step.

This file must include the units header, or already pull it in indirectly. That needs a look. The shared values must equal 20, 40, 100 and 10, because the duration is still integer division of sampleInterval_ followed by multiplication and a cast to uint16_t. The refractory counts stay local. A test should pin CheckDeflationRate's rate for 2 ms and 4 ms intervals. It should cover both the full-length path and the path where the average pressure at the end falls below kLowEndPressure, so the classification against the slow and fast rate thresholds cannot shift.